The toolbox tests repeat themselves. Separate tests each build the fixture only to check something that a neighbouring test already walks through: one test for the site a toolbox is given, one for a second click on the results button while the first is still opening its display, and a loop that checks every started command has a dialog. The suite should keep the same coverage with fewer, fuller tests, each saying in a comment what it pins down. That makes it quicker to run and easier to read, in line with the other test files being tightened.

Today the toolbox fixture has three places where coverage overlaps. `SiteIsKeptThenPickingStopsAndTheViewRedraws` takes `explorer->toolbox()`, hands it a fresh site from `host.newCommandSite()` through `putref_CommandSite`, and checks that `site()` returns it, that the site saw exactly "SetPicking" then "Redraw", and that picking is off. `ResultsButtonDoesNotReenterItsOwnStart` installs a `ClickAgainOnOpen` observer that clicks results again when dialog 10060 is created, then checks the button was busy at that moment, that only `CContoursCommand` reached the host, and that the button is no longer busy. The button-steps test loops over `host.startedCommands()` and casts each to `CAddOnCommand` to check it has a dialog.

Each of these shares its setup with another test. `ExplorerKeepsOneToolboxAndEndsItWithItself` already takes the same toolbox pointer before calling `show()`, so I can give that toolbox its own site there and run the three site checks before `show()`. Checking before `show()` keeps the recorded calls limited to what `putref_CommandSite` itself does, so I don't depend on anything `show()` might do with the site. I'll add a comment above that test saying it covers both the site and the one toolbox kept over showings.

`ResultsGoToTheHostViewUntilPopOutIsChecked` begins with the same single click on results and the same two expectations about the host command and the busy flag. If I install the re-clicking observer around that first click and assert `busyWhileOpening`, the existing checks then cover the re-entry case as well. There is a gain, too: that test also expects exactly one open dialog 10060, so a second click that slipped through and opened another display would now be caught, which the old re-entry test did not check. The observer class has to move above this test, since it is now used there; it stays the same otherwise. I remove it from the observer list straight after the click so later clicks in the test run without it.

The dialog-per-command loop can go because the same test goes on to click each button again and expects the started-command count to stay at six, with the window brought to the front instead. That only holds if each command has its window. I'll say so in the comment next to that step rather than keep a cast that repeats the point. The alternative of keeping every small test and sharing a helper would leave the fixture setup repeated for no extra coverage, so merging is the better fit.

Edge cases to keep in mind: the observer must only react to template 10060, which it already does, so the toolbox's own dialog and any others pass by. `busyWhileOpening` is read inside `created`, so it records the flag during the opening, and `resultsButtonBusy()` being false afterwards confirms it is cleared once the start returns. If the second click were not passed over, the host list would show a second `CContoursCommand` or a second display would open; both are checked.

The merged tests should pin down that the toolbox keeps the site it is given, sends exactly "SetPicking" then "Redraw" and leaves picking off; that the explorer hands back the same toolbox after `show()`; and that a click during the opening of the results display starts nothing extra, leaves one display open and leaves the button free afterwards. Other test files are being tightened the same way, and those need no further change here.